With two copies of the program open on one data file, making a quotation set current can silently do nothing. If the other copy has meanwhile made a different set current, choosing the set this copy already thinks is current leaves the other set active in the file. Making a set current should always leave exactly that set current in the file.

QuotationSets::makeCurrent probably compares the requested set with the one currentQuotation() remembers and returns early when they match. That remembered id is only what this copy read. Once another copy updates tQuotation so a different set has active_status=1, the shortcut skips the write. The file then keeps the other set current while this copy believes its own is. The fix is to drop the comparison against memory and decide from the file: read which quotation_id rows are active and act unless the requested set is already the only one. Simply always writing would also work, but asking the file keeps a true no-op cheap. I still need to check that the in-memory current set is refreshed from what was written.

A TwoCopies test should pin this down. It creates a second set from the held one with createSet, lets the other connection make that second set active, and then calls makeCurrent for the held id. It should check two things: group_concat of the active quotation_ids is exactly the held id, and currentQuotation().id() still equals it.